The preview panel header's formatting does not match the project's formatter. The trailing comment on kPreviewDesignWidth has three spaces before it instead of two. The comments on the PreviewHost fields are padded to a column the formatter does not produce. The PreviewGeometry_Store declaration is wrapped even though it fits on one line. Each formatter run rewrites these lines, which makes unrelated changes noisy. The file should be left as the formatter leaves it.

This is a whitespace-only cleanup in the q5::view preview header. Right now kPreviewDesignWidth has three spaces before its "// twips" comment. In PreviewHost, the comments after window, clientLeft and toolStripTop are pushed out to a column wider than the formatter aligns to. The formatter aligns window and clientLeft with each other. It places the comment after toolStripTop on its own, because toolStripTop sits after the uncommented clientTop, which ends the aligned run. PreviewGeometry_Store's declaration is split after its second parameter, even though the whole declaration fits within the column limit the project probably uses, so the formatter joins it.

I am matching the formatter's output exactly rather than hand-aligning all the PreviewHost comments to one column, because any hand alignment would just be undone on the next formatter run. Nothing changes semantically. The constants keep their values, and the struct fields, default initializers and function signature stay the same, so no callers or definitions need to be touched. There is no behaviour to test. The only check worth doing is that running the formatter over the header afterwards produces no further changes and that it still compiles.